The synchronisation walk over the FTP server's entity tree loses its place when an entity directory is a link to a folder somewhere else. After it finishes such an entity, the walk steps back with "..", and the server resolves ".." from the real folder. The cursor therefore lands in the linked folder's parent instead of the directory being walked. Every later command then runs in the wrong place, so entities get skipped or misread. The walk should return to the directory it was walking whether or not an entry is a link, so that a linked folder does not break the run.

Today walkLevel keeps the FTP connection's current directory as its cursor. It enters an entity's directory and, if it did enter, calls changeDirectory("..") to come back. listEntityFiles works the same way: it probes each candidate name by entering it and checking for the level file, then goes back with "..". If that return fails it sets m_cursorLost. Both depend on ".." undoing the previous step. That holds only when the entered name is a real subdirectory. For a symlink the server applies ".." to the target's real location, so the walk continues from somewhere unrelated and cannot tell.

My fix is to go back by absolute path, the same way the walk first came down with "CWD /". downloadFiles starts walkLevel at "/". Each level gets its own absolute path `here` and hands childPath(here, name) to the next level. childPath avoids doubling the slash when `here` is "/" itself. After an entity, and after each probe in listEntityFiles, the cursor returns with changeDirectory(here). I considered asking the server for the current path with PWD before entering. That costs an extra round trip per entity, and some servers format PWD replies oddly. The walk already knows its position, so tracking the path is cheaper and more reliable. listEntityFiles takes `here` as a defaulted argument and still uses ".." when it is empty, so any other caller keeps its current behaviour. That fallback only needs checking against callers outside the walk.

There are edge cases. Names are plain already, because listEntityFiles refuses "..", paths and control characters, so joining them with "/" cannot climb. Names with blanks, brackets, a leading dash or non-ASCII bytes end up inside an absolute CWD argument. Those go to CWD rather than LIST, so they should be fine, but the odd-names download test covers them anyway. A failed absolute return still has to end the run, exactly as a failed ".." does now.

Tests should pin the command sequence. In onlyPlainNamesAreEntered the expected CWDs become "/", "ok", "/", not "..". A server fixture with a linked organization folder should show that the walk keeps its place and imports the siblings that come after the link.